The card game's window layers cannot yet decide, without a window, where a click goes. A see-through textured panel should let clicks fall through except on strong parts of its mask. A picture button should take clicks only on its mask or glyph. Both need to know the mask level at a point, including under frame stretching.

Today the rule that maps a position to a mask column or row in a stretched frame lives only as a lambda inside TRGBChannel::DrawMaskFrame. The first half comes from the start, the last half from the end, and the middle column repeats between them. For an even size, the source is clamped to size - 1. The click-routing code has to find the mask level at a point under every placement, frames included. If it duplicated that rule, hit-testing and drawing could drift apart. So I am lifting the rule into a free function, FrameSource, declared beside AlignRect in this header with the same comment. DrawMaskFrame then binds to it, and its behaviour stays the same.

The hit-test code in the layers part can call FrameSource with width / 2 and height / 2. It should return -1 when the placed rect is smaller than the mask. Tests should pin down FrameSource at both ends and in the middle for odd and even sizes, including the clamp.